The simulated controller can already watch joint position and joint velocity limits, but there is no way to tell it to keep each arm's tool centre point inside a region of space. From Python, SafetyLimits needs an optional `workspace` box, a velmor.Box that defaults to None, so that tests can exercise workspace violations just like joint limit breaches.

The Python binding for SafetyLimits currently builds the struct from two booleans, joint_position and joint_velocity, both defaulting to false. It exposes each as a read-write attribute. The C++ struct is gaining a third member, an optional velmor::Box for the workspace. The C++ tests already brace-initialise it with three values, so the two-argument aggregate initialisation in the init lambda has to gain the third value. I take it as a std::optional<velmor::Box>, default it to py::none(), and move it into the struct. Keeping the default at None means existing Python callers that pass only the two flags keep their behaviour. I also expose it through def_readwrite, with a docstring saying it is a Box or None.

Conversion of std::optional relies on pybind11/stl.h, which is already included. I add <utility> for std::move. The Box type itself must already be registered with pybind11 somewhere for the conversion to work; that probably holds, but it needs a look. A Python test should pin down that the default is None, that a Box round-trips through the attribute, and that setting it back to None clears it.